When writing a new output file fails partway, for instance because the disk is full or the file system refuses the write, the program today leaves a half-written file behind. If an older file of that name had been moved aside, it loses its name. Failed writes should instead be reported, and the older file should get its name back.

Today opennew takes a std::ofstream. It closes and clears the stream, then handles an existing file of the same name: with kOpennewMoveAside it is moved aside, with kOpennewDelete it is removed. Then it opens the stream with trunc. The stream never reports a write failure at a point where anything acts on it, so a full disk leaves a truncated file. A moved-aside predecessor also stays under its backup name. I'm switching the parameter to the OutFile class, which checks every write and, on close, removes a failed file and restores the older one. To do that, OutFile has to know the backup name. So before move_aside I record backupname(name), and after a successful open I pass it in with set_older. OutFile::open returns a bool and resets its own state, so the explicit file.clear() calls go away.

There is an edge case: the move aside succeeds, but the new file then fails to open. Nothing takes the name, so I rename the older file back before fatal_open. The delete path records no older name, so there is nothing to restore. Callers such as phmopen and open_sfp must switch to OutFile, and the header drops <fstream>. Tests should use XOV_TEST_WRITE_ERRNO to check that the new file is gone, that the older file is back under its name, and that the one failure line is printed.